Startup tests get their scratch folders from testsupport::FreshFolder and write files with testsupport::WriteBytes. Other tests do the same job with wine_test::TempDir and WriteFileBytes. There are two helpers for one job, and the folders are not tied to the test that made them. Every test should use one shared scratch-folder helper whose folder belongs to a single test.

In this file, PreviousInstallationReplacesTheDefaultPath builds its "Progs" folder on testsupport::FreshFolder(). KeysAndTheirDefaults writes Setup.lst into another FreshFolder() through testsupport::WriteBytes. Neither test owns the folder it writes into. The shared helper in tests/support/test_files.h offers kvtest::TempDir and kvtest::WriteBytes. I can declare a const kvtest::TempDir in each test and build paths on temp.Path(), which the code treats as ending in a separator, so "Progs" and "Setup.lst" join the same way they did before. Whatever TempDir does at teardown then happens at the end of the test. In KeysAndTheirDefaults a single folder is still reused across all the cases, so each case overwrites Setup.lst as it does now.

The test_support.h include stays, because the file probably still needs other things from it. Its FreshFolder and WriteBytes may become unused once the other startup tests move over too. That is worth checking. The medium class, the wizard tests, the list-file tests, the shell-link tests and the system tests each need the same switch. The test bodies keep their assertions, so the tests should pass unchanged.